Variables in unsigned, signed and bit formats parse their text through separate scanners kept in the variable codec. These duplicate the project's shared text routines. Parsing should go through a single shared path, so that a signed variable stores the same 32 bits that "%d" would.

Today `TVariable::ParseValue` sends Unsigned and Bit to `varcodec::ScanUnsigned` and Signed to `varcodec::ScanSigned`. Both skip blanks, take a sign and read decimal digits through a private `ScanMagnitude`. ScanUnsigned clamps at the uint32 maximum and wraps a minus modulo 2^32. ScanSigned clamps to the int32 range, and ParseValue then casts its result to uint32. So an oversized signed text lands on a different bit pattern than the same text read as unsigned. Since `SetInteger` takes a uint32 anyway, I want all three formats to share one scanner: the `ScanUnsigned` from common/TextRoutines.h, with base 10. I then drop both codec scanners, the helper, and their header comment, keeping only ScanReal.

I still need to check how the shared routine treats leading blanks, a minus sign, overflow and trailing text, and what its 0 argument means. The text "-1" read as Signed must still give 0xFFFFFFFF. Tests should pin down that case, blanks, trailing garbage, an overflowing value, and that a non-number leaves the variable unchanged.